After `kestrum-cli free` trims memory, nobody can tell what the run cost. The trimmed programs may have pulled their pages straight back, waited on faults, or left the whole system refaulting. `status` also says nothing about memory pressure, even on kernels that measure it.

Wanted: `status` shows memory pressure where the kernel reports it. After a run, `free` watches for a while and reports:
- how much of what was taken came back,
- the trimmed programs' major faults,
- system-wide refaults,
- the pressure during the watch.

The watch runs by default at a terminal, and its length is set with `--cost S`. Scripts get the same figures on the `--bytes` line when they ask.

Today `Status` prints processor usage, memory, commit, kernel pools and process counts, and stops there. `Free` parses its options, runs the engine with its own SIGINT handler (`OnInterrupt` cancels `GRunningEngine`), and prints the report and the top programs. With `--bytes` it then prints one line of key=value figures ending in a newline. Nothing looks at the system after the run. A gain that evaporates within seconds therefore looks exactly like a lasting one.

The backend work is probably done elsewhere. `ISystemInfo::MemoryPressure` reads the pressure file. `IProcesses` gains `WorkingSetRefaults` and `MajorFaults`. `TSystemStatus::RefreshPressure` exposes the figures. `ComputeRunCost` in the run-cost module compares program snapshots. In this file I wire those together.

For `status`, a false from `RefreshPressure` is not an error, only a kernel without the measure, so the exit code stays `EXIT_OK`. I print the 10-second "some" share, and "full" only when the kernel provides that line.

For `free`, I take a program snapshot before the engine starts, but only when a watch is wanted, so scripts pay nothing. Once the report is printed, a separate function takes the after snapshot, the refault count and the pressure totals. It then sleeps in 100 ms steps until the time is up. At the end it takes a final snapshot and compares all three.

Ctrl+C needs thought. `OnInterrupt` would cancel an engine that has already finished, and the user would lose the summary. So the watch installs its own handler that only sets a flag. It then restores the default handler and reports over the seconds actually watched.

I do not use the Avg10 figure for the watch's pressure. It is a decaying average that does not match an arbitrary window. Instead I take the difference of the `Total` counters, which are in microseconds, and divide by the watched wall time. That gives a real share of the watch.

Refaults arrive as pages, so I multiply by `sysconf(_SC_PAGESIZE)`. Both counter differences are guarded against the counter going backwards. When either reading is missing, that figure stays zero or absent.

The default is `isatty(STDOUT_FILENO) ? 10 : 0`. A person sees the cost, and a pipeline is not held up for ten seconds. `--cost` accepts 0 to 60. A missing or non-numeric value, or one out of range, is a usage error with a clear message.

The `--bytes` line has to stay one line. I move its newline out of the main format and append the cost fields before ending it, with the fields present only when a watch ran. Unknown pressure is printed as -1 so parsers always find the key. The help text gains the pressure note under `status` and a description of `--cost`.

Tests should pin down the following:
- Argument handling: -1, 61, a missing value and a non-numeric value each give `EXIT_USAGE`, and 0 skips the watch entirely.
- The `--bytes` line: still exactly one newline-terminated line, with and without cost fields.
- The pressure share from two `Total` readings over a known duration, and that it is absent when a reading fails or the counter drops.
- `status` on a process root without a pressure file: it succeeds and prints no pressure line, and it prints the "full" part only when that line exists.